Two start-up problems need fixing. When the stored look name is unknown, the program keeps whatever look the platform started with, not its own default. And when the start-up connection fails, the user sees the raw driver error. They should instead get the same "no connection" message the login shows, naming the server and database or the data source.

Right now applyStoredStyle passes the stored name to ui::styles::apply and ignores the result. The comment there assumes the default look stays, but it is really the platform's initial look that stays. Since apply reports success, the simplest fix is to check the result and, when it fails, apply ui::StyleFile::defaultStyle(). The function still returns the stored name. The toolkit's own report of the unknown name is unchanged. The login's style chooser should then show the default.

In startProgram, a failed connectFixedAccount shows ADO_DB.lastError(), which is driver text the user can't act on. Form23::login already builds "Подключение к БД отсутсвует (…)" from ConnectionTarget inline. I'll move that into a shared noConnectionText(target) that both places call. The driver text goes to qWarning so it isn't lost. I'll build the target once and reuse it.

Tests should check several things:
- an unknown look ends as "Windows", and the chooser shows it;
- each refused start-up target shows the expected "Data Source: …" or "сервер: …, БД: …" text and the program does not start;
- empty server or database falls back to the data-source form.